The image code builds and reads images, yet it reaches into the configuration store: HexWriter reads recordsets and ProfileReader loads profiles into them. Images should convert only between plain data and image/file. Everything that touches the recordsets belongs with the store, so that images from the unit's memory can reuse the decode.

Right now HexWriter::fromStore walks the six recordsets. It checks their row counts through needRows, which throws StoreError. It builds the recipient masks and gets the alarm flag from IN_SF/IN_FF via Image::CreateStatus. It clamps the delay to a byte. buildImageFromStore then chains that read into buildImage. ProfileReader has the same pull toward the store. loadProfile and load write into ConfigStore and commit, and decode hard-codes that only 01 arms the alarm. Because of this the image layer depends on store/ConfigStore.h. Decoding an image read from the unit also can't use a different flag rule.

I'll move fromStore, buildImageFromStore and the load functions into a store-side ProfileStore, using the names read, buildImage and loadFile. The HexWriter header then keeps only buildImage and the file writing, and HexWriter drops the ConfigStore forward declaration and the include. Callers and tests that used HexWriter::buildImageFromStore, HexWriter::fromStore and ProfileReader::load have to move to the new names. The tests should check that a save and reload still round-trips texts and Windows-1252 characters exactly. They should also check that a table with the wrong row count still raises StoreError.